The DevTools pipe and the renderer message channel each carry their own copy of the code that reads NUL-terminated messages. That code has to drop oversized messages and skip empty ones. Two copies can drift apart, so one fix may land in only one of them. Both should share one reader with identical behaviour.

Today DevToolsPipe::Read and MessageChannel::ReadAvailable run nearly the same loop. Each reads up to 64 rounds of 64 KiB and retries on EINTR. Each stops with the pipe still open on EAGAIN or EWOULDBLOCK, and treats a zero read or any other error as closed. Each splits on NUL with memchr, and when the buffer passes kMaxMessageSize it sets a discarding flag that clears at the next NUL. The only differences are the member names (pending_ against incoming_) and how "closed" comes back. I'll move this into a small NulFrameReader class in its own header. It keeps the limit and the pending and discarding state, and its Read(fd, messages) returns kOpen or kClosed. DevToolsPipe can alias ReadState to the reader's enum so its callers don't change, and each owner constructs the reader with its own kMaxMessageSize.

The reader keeps state across calls, so I'll delete copying. A copied reader would duplicate a partial message. Both .cc files can then drop <cstring>. A test should check several things. A message split across reads is put back together. Empty frames produce nothing. A message one byte over the limit is dropped whole, and the next message still comes through. Messages read before EOF are still returned along with kClosed.